The design page for the production-receipt report (KTVR08) lists its columns from a separate hard-coded set. That set no longer matches the table the report actually prints. Its names differ, it has a column count of its own, and it ignores the layout, where "A" puts the document date first. Users should see the same column heads, in the same order, as the report shows for the chosen layout.

Right now WriteHtml builds its table heads from a local array of 15 names. The grouping date comes first: the document date when byDoc is set, the receipt date otherwise. The automation object that writes the design page keeps its own kReceiptColumns list of 16 entries with different wording, such as 工厂名称 and 仓库. It always starts with 入库日期. The two lists drifted apart because nothing ties them together.

I'll move the 15 heads into one exported function that takes the by-document-date flag and returns a fixed-size std::array. WriteHtml will loop over it, and the design page will call it with SameText(layout, "A"). A function fits better than a constant because the first two entries swap with the layout. Returning the std::array by value keeps range-for simple. The header declaration needs <array> available, which I should check. On the other side the file includes ReceiptQuery.h, so the old list can be dropped. A test should pin down that both pages give identical heads for either flag, and that the first two entries swap when the flag changes.